When a helper dies in the middle of a job and is restarted, the job's held record is marked failed. The host's own log says nothing about why. It should log the job as finished with a failed status and an error explaining that the helper stopped while carrying out the job, including when it started. Then operators can diagnose the failure from the logs alone.

In the test AHelperGoneMidJobIsAnUnknownOutcome, a restarted helper resolves "G1" and the outcome is kHelperReplied. The held record for G1 then has status "failed". That outcome lives only in the stored record. I want the host to emit a "job finished" log line carrying status "failed" and an "error" that begins "the helper stopped while carrying out this job (started ". The start time in parentheses tells whoever reads the log how long the job ran before the helper vanished. The logging code path probably needs a look where the interrupted job is finalized, so that the same reason text goes to both the record and the log.

For the test, I wrap the second ResolveOne in a scope with a LogCapture. I scan the lines for msg "job finished" and check status and an error prefix with StartsWith, not the full text, because the timestamp varies. I also assert that at least one such line appeared, so an absent log cannot pass silently.